When a JPEG is cut short, the full load reports a warning naming the file, but the on-screen preview of the same file shows the partial picture and says nothing. Callers of the preview, such as the photo engine, cannot tell the user that the photo is damaged. The preview should report the same warning the full load does. It should also clear any warning left from an earlier file when the picture is sound. The error messages should agree too: reading only a picture's size should name an empty file as empty, and should reject a JPEG header that gives no size, just as a full load does.

Today `PictureLoader::load` takes a warning pointer and passes it down to `decodeJpegInto`, so a truncated JPEG decodes what is there and says so. `loadPreview` calls the same `decodeJpegInto` but hands it `nullptr` for the warning. When it falls back, it calls `load(path, scaleDenominator)` without one. So every preview drops the damage report. That matters because the preview is often the only picture the user looks at.

I'll give `loadPreview` an optional `QString* warning` that defaults to `nullptr`, so existing callers keep compiling. It is meant to work as it does for `load`. It goes into the JPEG fast path in place of `nullptr` and into the fallback `load` call. At the start I clear it whenever it is given. A caller such as the photo engine probably keeps one string across several previews, and a warning from a damaged photo must not stay attached to the next, sound one. I also won't rely on `load` or `decodeJpegInto` clearing it on the fast path. The engine side needs a member to receive it, reset when a photo is opened or closed, and it still needs a look for where that warning is shown.

While here, I'll fix two inconsistencies in the error messages. `load` tells an empty file apart from an unknown format, but `readSize` always says "the file is neither a JPEG nor a BMP picture.", even for zero bytes. Rather than copy the two-line check into a third place, I'll put it in one small `[[noreturn]]` helper and call it from both `load` and `readSize`. Being `[[noreturn]]` keeps the compiler satisfied at the end of `load`, where the old code ended on `fail`. In `readSize`, the condition that triggers it stays the same: not a BMP, or Qt's reader gives no valid size. Only the wording for an empty file changes.

The second inconsistency is the check for a JPEG header that reports zero or negative width or height. It lives in `decodeJpegInto`, after `readJpegHeader` returns. Anything else that reads the header, probably `readSize`'s JPEG branch, would get back a header with no usable size and no error. I'll move the check into `readJpegHeader`, right after the decoder's own header call succeeds, with the same message. Then every caller gets it, and `decodeJpegInto` goes straight to `checkSize`. I could have added the check a second time in `readSize`, but keeping it beside the header read means a later caller cannot forget it.

For edge cases: a preview with an invalid denominator is still forced to 1 right after the warning is cleared, so clearing the warning first does not interfere. If the fast path returns no result, the fallback may set the warning again through `load`, which is what I want. For BMP and other non-JPEG data, the warning reaches `load` too. Whether BMP decoding ever sets it is up to `load`, but it is at least cleared.

Tests should pin down the following. A preview of the truncated test JPEG at denominator 8 still comes back at its scaled size. Its warning names the file, even when the string held older text beforehand. A following preview of a sound camera photo leaves the warning empty. For errors, `readSize` on an empty file should now say the file is empty. A JPEG whose header gives no size should fail the same way whether it is loaded or only sized.